The loopback port probe and the "wait until a process is gone" logic are copied in several places: the Galera test cluster support keeps private versions of both, and the cluster benchmark keeps its own identical port probe. This makes the copies drift and forces each tool to carry socket headers and boilerplate it does not need. Make the port check and process-ending behaviour shared, so the cluster support and the benchmark use one implementation and behave the same way when choosing ports or killing a node.

Right now the cluster support file has two helpers in its anonymous namespace. One is processAlive, which checks a pid with kill(pid, 0) and reads /proc/<pid>/stat so that a zombie counts as gone. The other is portFree, which binds a socket on 127.0.0.1 to test a port. GaleraCluster::kill uses processAlive inline. It sends SIGKILL, then polls every 20 ms for up to 10000 ms. The benchmark has a byte-for-byte copy of portFree for freePortFrom.

For the port probe I take it out of the anonymous namespace and rename it loopbackPortFree. The name says what it tests, which is only that nothing is bound on the loopback address. I declare it in the GaleraCluster header so the benchmark can drop its copy and its netinet/socket/unistd includes. To do that I close the anonymous namespace before the function and reopen it afterwards for connectionCounter and the rest. choosePorts then calls the new name.

For process ending I replace the inline loop with endProcess(pid(node), SIGKILL, 10000) from data/ServerProcess.h. That helper probably carries the same zombie-aware liveness check, so other callers can share it. I still need to confirm it returns at once for a pid of zero or less, or for a dead one, just as the old early return did. Removing mysqld.pid after the kill stays as it is.

A test should show that killing a node that is already dead returns promptly. It should also check that loopbackPortFree reports false for a port the test is listening on, and true once that port is released.